When the integration probe fails, the operator gets the network layer's own English text, such as "Not Found" or "Connection refused". It is not in Portuguese like the rest of the app, and it does not say which address was tried. Redirects and other non-error statuses are not named either: they show up only as a generic "connection not established" confirmation. Every failure should be a clear Portuguese sentence that names the requested address and says what went wrong. Any HTTP status other than 200 should count as a failure and be named by its code.

Today `IntegrationProbe::ping` does one thing after the timeout branch. If `reply->error()` is not `NoError`, it throws `AppError(reply->errorString())`. Otherwise it returns the body, and the caller compares that body with "Pong". So a 404 or 500 reaches the operator as Qt's English reason phrase, and a refused connection as Qt's English "refused" text. A 302, which is not followed, or a 204 raises no network error at all. It falls through to the body comparison and ends in the generic failure confirmation, so the operator never learns that the service answered with an unexpected status. The existing tests only check that the text contains "Not Found", "Internal Server Error" or "refused", which confirms that the English leaks through.

I want a single place that turns a failed request into an operator sentence, so I'll add a static `failureText(error, httpStatus, url)` and have `ping` read `HttpStatusCodeAttribute` and throw when either the error is set or the status is not 200. Translating `errorString()` is the obvious alternative, but those strings belong to Qt, can change between versions, and still lack the address. Switching on the `NetworkError` enum keeps the wording ours.

Ordering matters. Once any HTTP status has come back, the service was reachable, and the status code says more than the derived error, for example `ContentNotFoundError` for a 404. So a non-zero status other than 200 wins and produces "respondeu com o código HTTP N, e não 200 (OK)". A status of 0 means no answer came. Then I name refused connections, unknown hosts, failed TLS handshakes and a peer that hung up. Every other error gets a default sentence with the numeric error code, so nothing falls back to English. The timeout message stays as it is. Every sentence names `url.toString()`, which is the full request address including the "/ping" suffix.

There are some edge cases. A 302 that carries "Pong" in its body must now be an error, not a success, because the status check comes before the body is read. A 204 with an empty body becomes a status error rather than a failed confirmation. The header needs `QNetworkReply` for the enum in the signature, and the doc comment on `ping` should now say "a status other than 200".

For tests, I'll switch the `answers` rows to exact comparisons. The redirect row becomes a 302 with body "Pong" and kind "error", and I'll add a 204 row. I'll keep the expected sentence with a %1 placeholder and fill it with `server.url("/ws/ping")`. `refusedConnection` gets its exact Portuguese sentence. I'll add a server that closes every accepted socket, which should surface as `RemoteHostClosedError`. I'll also add a TLS case: a `QSslServer` on the loopback with a self-signed certificate. I'll count `startedEncryptionHandshake` and expect exactly one, which proves the failure really happened at the handshake and not earlier. Host-not-found probably stays untested, since it would depend on name resolution outside the test's control.

The TLS server reads its certificate and key from paths given by `PARVEL_TEST_TLS_CERTIFICATE` and `PARVEL_TEST_TLS_KEY`. The build has to generate that pair and define those macros for the test target, which still needs a look. The test binary also needs Qt's network and SSL support linked in, and a TLS backend has to be available where the tests run. If the files are missing, the constructor calls `qFatal` rather than letting the test pass for the wrong reason.